The design report PDF is always a single page. A report that also carries the analysis results cannot be produced from either the window or the headless front end. That page is wanted as an optional second page in the same look as the first, so a review gets one document.

When saving fails, the headless front end gets its English reason by unpicking the Chinese message meant for the window. Each front end should get the reason in its own language, and a failed save should still never leave a partial file or disturb an earlier one.

Today `writeDesignSheet` opens a `QSaveFile` on the target path and hands it to a `QPdfWriter`. `paintSheet` draws the one page into it. If painting fails it calls `cancelWriting` and builds a Chinese message with `describeWriteFailureZh`. On success it commits. So the file handling, the painting and the Chinese wording all live in one function. The chart exporter repeats the same pattern. The command-line exporter then gets its English text from this. Its `reason` helper probes the path again with `findPathProblem`, maps errno values to English, and otherwise strips the `writeErrorZh` prefix off the Chinese string. That is fragile: the English side depends on the exact shape of a Chinese sentence.

I want to split making the bytes from saving them. `designSheetPdf` will paint into a `QBuffer` over a `QByteArray` and return the bytes, or nothing if the page could not be made. A shared save step will then write those bytes whole or not at all, and return a failure that can speak both languages. The new header describes this as in memory first, then written atomically. `saveDesignSheet` becomes a thin call to `saveFile`, passing an `Unmade` pair that says the PDF page could not be made, in English and Chinese. The existing `writeDesignSheet` stays for the window. It keeps its bool and `QString*` shape by passing the failure through `reportedInChinese`, so its callers need not change beyond the new optional argument.

I considered keeping `QSaveFile` and just adding a page. That would leave the CLI still parsing Chinese text, and the chart and sheet paths would keep duplicating the cancel-and-describe logic. Building in memory also means the content is fully known before anything touches disk, which makes "whole or nothing" simple to state.

The analysis page is an optional `AnalysisInput` pointer threaded down to `paintSheet`. When it is non-null, the writer starts a new page and `paintAnalysisPage` draws on the same painter, with the same date. If `newPage` fails, the whole paint fails. For that page to match the first, the colour constants move out of this file into a shared palette header in namespace `sheet`. Here I pull them back in with a using-directive, so the drawing code stays untouched. One edge case: the `QPdfWriter` only finishes the PDF when it is destroyed. So I check the bytes after the scope closes, and treat an empty buffer as unmade, alongside `painted` being false. The empty-path case used to be checked in this function. I still need to confirm that the shared save step reports it.

Other pieces move with this. The chart exporter gets the same treatment through `chartFileBytes`, with its own `Unmade` messages for a failed drawing and a wrong extension. The CLI exporter drops its errno mapping and simply asks the failure for `reasonEnglish`. It also gains `writeReportWithAnalysis`, which passes `QDate::currentDate()` explicitly because the analysis pointer comes after the date. The `Exporter` interface and any test doubles of it will need that method too. The window's callers should probably be checked for where they would supply analysis input.

Tests should pin several things down. `designSheetPdf` returns bytes starting with a PDF header. It yields one page without analysis and two with it. Saving into a missing directory returns a failure whose English reason names the directory problem, and whose Chinese form still reaches `writeDesignSheet`'s error string. A failed save leaves an existing file at that path byte-for-byte unchanged and creates no stray file beside it. It is also worth a check that the page colours are unchanged after the move.